The Profile entry in the home navigation opens only a stub screen with the title "Profile", so users cannot see or edit their name, phone, address or website, or their photo. It should open a real profile page where they can do this.

Today buildHomeContent maps HomeScreenType::profile to a PlaceholderScreen titled "Profile", while every other entry builds its real screen. The profile work lives elsewhere: a ProfilePage under views/profile, a ProfileAvatar that draws the photo or initial letter and has an upload button, palette colours for the password button and the fill of read-only fields, and AuthRepository::updateProfile now sending its keys in a fixed order. The fix in this factory is to include views/profile/profile_page.h and return new ProfilePage(parent) for that case, the same way MyAccountPage is built.

After that nothing here uses PlaceholderScreen, so I drop its include. Whether the class is still used elsewhere, or can be deleted, still needs a look. The other cases and the DashboardScreen fallback stay as they are. A test should check that HomeScreenType::profile now yields a ProfilePage parented to the given widget, not the placeholder.